An animation's frame width can come from a script as NaN, infinity, or a value larger than an int can hold. SetFrame converts it to an int directly, and that conversion is undefined behaviour. Such widths should still give a usable frame layout without undefined behaviour, as widths below one texel already do.

Right now SetFrame does static_cast<int>(m_width) and then takes std::max with 1. The max handles zero, negative and fractional widths, so ncols never divides by zero. But the cast runs before the max. For a float that is NaN, infinite, or beyond the int range, the cast itself is undefined, and the later max cannot fix that. Because the width probably comes straight from script parsing, I can't count on it being well formed.

I'll do the narrowing in float, before any int conversion happens. std::isfinite catches NaN and ±inf, and those fall back to 1. Finite values get clamped to between 1 and 2^30. 2^30 can be represented exactly as a float and fits easily in an int, which I can't be sure of for INT_MAX once it goes through float. With the clamp in place, the old max(1, ...) on the width no longer does anything, so the cast can stand alone. The max on ncols still applies when m_origWidth is smaller than the frame. A test should set m_width to NaN, to infinity and to 1e30, call SetFrame, and check that it completes without triggering UB under sanitizers.